In orvalta-batch, only some commands, such as run and audit, accept --outliers. The check, sensitivity, uncertainty and export commands always work on the untreated matrix. Their figures can therefore disagree with the run results. These commands should accept --outliers too, treat the matrix the same way, and list the option in their usage text.

checkCommand loads the workbook with loadWorkbook and then reads (*loaded)->matrix() straight away. The outlier treatment is never applied, and its usage string only adds structureUsage(). run and audit already take outliersOption() and append outliersUsage(). There is already a helper, treatOutliersIfAsked, that takes the loaded Processing and the parser and returns an exit status. So the fix is to call it right after a successful load and return early on any non-success status, before the matrix and view are taken. I'd rather reuse this helper than write a separate treatment path in each command.

The same call goes into sensitivity, uncertainty and export. Their usage strings also need outliersUsage(), and batchCommands() must register outliersOption() for each of them, or the parser rejects the flag. A test should run check with --outliers on the outlier workbook, expect exit code 0, and check that the printed statistics reflect the treated values.